appendMachinesWithoutHardware always does its full marking pass, even in the usual refresh where every machine already has a hardware row and nothing gets appended. Refresh merges run often, so that common case should return quickly while producing the same result.

Today the function always allocates a MachineMarks sized to accepted. It walks every entry, looks each key up in machines with the set's own hash, and marks what it finds. The rest of the body presumably then appends rows for unmarked machines. In the usual case every machine is a key, so the allocation and the marking do nothing useful. I'll add a check first: if accepted.size() equals machines.size() and every accepted key is found with machines.count, the keys are exactly the machines and I return early. Comparing sizes alone is not enough, because accepted can hold keys that are not in machines while a machine lacks a row. Requiring every key to be found by the set's hash keeps the same notion of membership as the marking loop.

Edge cases: both containers empty take the early return, which should match the old outcome of appending nothing. A size match with one foreign key falls through to the existing path unchanged. The check needs <algorithm> for std::all_of. A test should cover three cases: all machines covered leaves merge untouched; equal sizes with one key outside machines still appends the missing machine; and fewer keys than machines still appends.